The line scanner's fast path exists only on x86, where it checks the processor at run time and keeps a 32-byte AVX2 variant with per-function target attributes. WebAssembly builds always scan one byte at a time, even though SIMD128 is available. The vector width should be fixed when the project is built, and WebAssembly should get the fast scan too. The tests must keep checking that every available width reads exactly what the plain scan reads.

Today the tests call a local `widths()` helper. It walks Plain, Bytes16 and Bytes32 and keeps the ones `CanScan` accepts, so what gets tested depends on the processor the tests run on. I am removing the run-time query and the 32-byte width. The scanner will open at a width the build decides: 16 bytes under SSE2 or SIMD128, plain elsewhere. That leaves the helper nothing to ask. I could keep `CanScan` as a trivial constexpr shim just for the tests, but that keeps alive an idea of processor choice that no longer exists. The honest set of widths is the definition plus whatever the build opens with, and that fits in a constexpr array of `ScanWidth::Plain` and `kScanWidth`.

On a build without a vector scan, both entries are Plain. The checks then run twice against the definition, which is redundant but harmless, and simpler than deduplicating. The width printed in failure messages is now only ever 0 or 1.

The randomized test must still pin down that each width matches the plain scan for both decode modes and for varied front room, because in-place writing is where a 16-byte block could overrun. The fuzz target and the benchmark need the same change: the fuzzer compares the build's width against plain, and the benchmark skips any width above the build's.